A run can hang indefinitely when a server accepts the connection and then says nothing or sends data very slowly, because requests have no time limit. When a request fails, users see only a generic "check the connection" line, not what actually went wrong (refused connection, timeout, bad certificate, and so on). The login form carries the password but follows redirects like any other request. It should go only to the endpoint's own scheme, host and port, and keep its method. Any redirect it does not follow should be reported with its target and status.

Today HttpClient keeps one libcurl handle and lets it follow any redirect to http or https, at most 10, with the Authorization header kept to its host. There is no time limit at all. HttpResponse carries only an outcome, a status and a body, so a caller learns that there was no response but not why. The login in ReceiveAuthData can therefore only log "Login failed, check the connection, client.Do()". It posts its form under the same redirect policy as every read.

I'll give HttpRequest a redirect policy that defaults to Follow, so every existing caller behaves as before. The login sets SameOrigin. Restricting libcurl's redirect protocols would still leave the host and port of each hop unchecked, so for SameOrigin I follow the hops myself in perform. Before the body is sent again, each target is checked with same_origin, and only 307 and 308 are accepted because they keep the method and body. Anything else stops the request. The response then records the target, passed through url_for_message so user information is dropped, and the redirect status. same_origin compares scheme and host without regard to case and fills in default ports, so an explicit :443 matches an implicit one. An empty or unparsable host never matches.

The new limits go into the constructor, which becomes explicit with defaults: connect time, a low-speed floor, and a total per request. The total has to cover redirects too. That is why perform measures elapsed time on a steady clock and hands each hop, through perform_once, only the budget that remains. Every failure, including ones before the transfer starts, should set the libcurl code and an error text. The text comes from the error buffer, or from curl_easy_strerror when the buffer is empty. CURLE_URL_MALFORMAT maps to BadUrl and everything else to NoResponse. Test builds need short limits, so read_http_limits takes four numbers from a file and returns -1 when the file gives none.

Callers have to change as well. ReceiveAuthData and make_authentication take an err string to fill, and the login's checks probably move into a shared judge_response. Tests should pin down the following: a refused connection quoting libcurl's words; a timeout with no buffer text falling back to "Timeout was reached"; a bad URL on the login reported as no response, while on a read it is reported as a bad URL; and a refused 307 to another host.